In the game's dialogs, a focused button gets a white border and a bright yellow caption on the orange face, and the caption is hard to read. The platform also draws a dotted focus box across the caption. Focus should still be obvious, and the text should stay readable.

In GameDialogStyleSheet, the focus rule gives a QPushButton a 2px (scaled through the @ marker) solid #ffffff border and sets the caption to #ffff00. The normal face is an orange gradient running from #ffd46a down to #be6400, so pale yellow text on it has little contrast. Nothing turns off the default focus rectangle either, so Qt probably draws its dotted outline right through the caption.

I want to swap the colours rather than remove the focus cue. The rim becomes yellow (#ffff00), so it still marks the focused button against the orange. The caption becomes a dark red-brown (#400000), which reads clearly on the light and the dark ends of the gradient. A separate rule sets "outline: none" on QPushButton to suppress the dotted box. I keep the rule for disabled buttons and the QMessageBox size rule after the focus rule, as they are now. A test could render a focused dialog button and check that its caption pixels are dark and that no dotted pattern crosses them.